The header declaring the SDL-backed platform class does not follow the project's formatting conventions. Its opening comment wraps unevenly, and the public and private access labels sit flush with the class keyword. It should be brought into line so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The file's top comment explains that the view is a 400 x 400 SDL surface painted by the rasterizer, that the clock is SDL's performance counter and that the title goes to the window. Its line breaks are ragged: one line runs well past the others, and the following lines are wrapped much shorter. The access specifiers in SdlPlatform start at column zero, while the members sit at four spaces. The house style probably indents access labels by two and fills comments to the column limit, so the formatter would rewrite this file, and its output would get mixed into unrelated changes.

I am reflowing the comment to the limit without changing any of its words, and I am indenting public and private by two spaces. Nothing semantic changes. Create, Title, Ended, the colour constants and the private constructor stay as they are, so no test needs to change. The only check is that the build still passes and that a formatter run on this header is a no-op. Other files may need the same treatment, and I still need to look at them.